Two problems in the adventure build. First, a database line with a mistyped type keyword and fewer than five fields gets reported as a short line, not as an unknown type. That points the user at the wrong mistake. Second, when a histogram is requested, the build does not write one at the end. Users who ask for the histogram should get it once the last database is finished.

In databaseLine the code first checks whether the line has fewer than five fields and calls malformed if it does. Only after that does it test the type against TADV, TILE and WALL. So a typo in the type on a line that is also short, which probably happens whenever the user garbles a NAME line, hits the field-count message first. The user never sees the "Unknown pdb type" error. I'll move the type check above the field-count check. The type is read before fields[1..4] are used, so checking it early is safe and needs nothing from the later fields. Valid types with short lines still get the five-field message. An unknown type now wins no matter how many fields the line has. I'll add a short comment so nobody swaps the two checks back.

For the histogram, buildAdventure finishes the open database and then prints the separator and "Done.". After finishOpenDatabase I'll call writeHistogram when run.options.makeHistogram is set and run.graphics.havePalette is true, passing run.graphics.activePalette. Without a palette there is nothing to measure against, so it quietly skips. Placing the call after finishOpenDatabase should mean all data lines have been counted. That needs the histogram header, and I'm also including the world walls header. The WorldState comment about counters carrying across WA and MP lines gets clarified too. Tests should cover three things: an unknown type on a short line reports the type error, a valid type on a short line still reports the field count, and the histogram is written only when both the option and a palette are present.